When a class or association upgrade fails on Oracle, the error is just the server's text, such as "Ora[1452]: ORA-01452: …", or a package compile report. It does not say which class or association was being upgraded, to which version, at which step, or whether the old table survived. Also, because Oracle commits every DDL statement at once, a stopped upgrade leaves no sign that it was under way. The store should record, and commit, that an upgrade is under way before its first schema change. Failures should name the class and version (or the association), the step, and, once anything has changed, that the table is as it was.

Today the Oracle driver's createClass passes the backend's message straight through. A rebuild that fails at any statement, whether making Desk_kovn, copying rows, renaming Desk aside or making indices, reports only "Ora[1452]: ORA-01452: cannot CREATE UNIQUE INDEX; duplicate keys found". The package case has its own wording, "ORACLE DRIVER: The package body Desk_pkg does not compile: …". Someone reading these cannot tell what was being upgraded. They also cannot tell whether the failing step came before or after the table was put aside. The rollback logic already restores Desk and its indices, but the message never says so.

The deeper problem is that Oracle commits DDL at once. A rollback after a failure mid-upgrade cannot undo what already happened, and nothing in kovmodel marks the upgrade as unfinished. The next open then cannot tell a half-done store from a finished one. So before the first statement that changes the schema, the driver should insert a row into kovmodel (name ArchiveModel, object UPGRADE, version 1) and commit it. In the desk test the transcript should show that INSERT, then "COMMIT 0", then the CREATE TABLE Desk( statement right after. I would rather pin that order exactly than just check that the row exists somewhere, because only that order survives a lost connection.

For the messages, I want one form that matches what the MS SQL driver now says: "ORACLE DRIVER: the class Desk can not be upgraded to version 1: <step> failed: <backend error>". A suffix "; Desk is as it was" is added whenever something had already changed and was put back. The one exception is a failure at CREATE TABLE Desk_kovn, where nothing changed, so no suffix. I mark that case with an aside count of -1 in the step table. A package that does not compile becomes just another step: "making the package body Desk_pkg failed: it does not compile: …". The same goes for "making the package Desk_pkg". For an association, which has no version of its own, the form is "the association Interest can not be upgraded: …". The case where user_errors itself is unreadable keeps the Ora[24344] text after "it does not compile:".

The new marker rows would break every test that counts statements. statements() filters only the "select 1 from" probes, so I will pull the filtering into a static withoutProbes that also drops the lookup of the UPGRADE row and the INSERT that records it. The test where an interrupted rebuild is settled had its own copy of the probe filter. It should use the shared helper, or its first-statement checks would shift. The view test read traced() directly and counted three texts. It should go through statements() and expect two: DROP VIEW Record_C, then the CREATE VIEW.

Edge cases I need to keep straight in the step table: "INSERT INTO Desk_kovn" failing has zero indices aside but Desk_kovn already exists, so it still gets the suffix. The index-rename failures keep their 0 and 1 aside counts. Renaming Desk_kovn, making the indices, and dropping Desk_kovo all have both indices aside. The Schema replay still has to show the tables exactly as before for each of them.

Elsewhere, the upgrade tests for the whole Model::open path will need a schema-keeping backend to exercise stops at every statement. The MS SQL tests change their expected messages to the same form. Here, the tests should pin the commit order of the marker, the exact message for each rebuild step with or without the suffix, and the package and association wording.